The match textures for this level (the placeholder, the eleven colours, both players and the rock used as "Balls") can only be made by loading the whole level, which also reads "Editor_0". Other code needs to rebuild just that texture set, without an instance and without loading the editor file.

Right now `M2Level1::Load` does two jobs in one body. It creates the default placeholder texture through `TextureManager::CreateTexture`, loads the colour and player textures including "T_Player2", and loads `kBallFile` under `kBallTexture`. Only then does it call `LoadEditorFile`. There is no way to get the textures alone. I'll move the texture work into its own function and leave `Load` calling it first, then `LoadEditorFile`. That keeps the order and the behaviour of `Load` the same.

The new function can be static because it touches only `TextureManager` statics and file-level constants, so callers don't need a level object. I'll declare it public in the header. Calling it repeatedly creates the set again each time. As the existing comment warns, lookups keep finding the first "Balls", which the asset scan may already hold, so a repeat call doesn't change what "Balls" resolves to. Which callers should use it still needs a look. A test should pin two things: `Load` still makes the textures and then loads "Editor_0", and the standalone call makes the textures without reading the editor file.